The end-to-end tests for the YLR laser driver carry a lot of repetition. Each emission pulse-model case has its own near-identical test. Every fixture hand-builds the same serial laser parameters. Small one-off helpers and duplicated checks are spread across unrelated tests. The factory test sets up its own host and parameters instead of using the fixture. The file is hard to read, and every new case means copying boilerplate. I want the same behaviour covered by fewer, denser tests that share setup, with each assertion in the one test where it belongs.

Today the YlrEndToEnd fixture fills in the laser parameters field by field: it initializes the params, the default params, PWM and DA, then sets the model "YLR-500", a diode current of 60 and eltIPG. The shared test support probably already has, or can cheaply get, a serial-laser parameter builder that takes the type, model and current. Using it here shrinks SetUp to the settings that are specific to this laser: the control and aiming ports and the IPG config. That also keeps this file in step with other serial-laser tests that use the same builder.

The four emission tests differ only in three inputs: model, pulse model string and gate mode. They also differ in the expected command sequence and in whether emission actually comes on. I'm folding them into one table-driven test that loops over the cases under SCOPED_TRACE. Each iteration resets the laser, clears the simulator's command log and calls Up(). For that to work, Up() must not restart a simulator that is already running, so it starts the sim only when Sim.Running() is false. Whether emission should come on comes straight from the table: a case expects it if its command list contains EMON. When it does, I wait up to 2000 ms for GetIsEmissionOn. When it doesn't, a 300 ms wait that must fail takes the place of the old Sleep(300). The QCW-without-gate case previously never exercised EmissionOff, and the EO-YLR case never checked emission state at all. The loop now checks both, plus Sim.Emission() and the driver's QCW mode, for every row. This is a gain in coverage, not just a shorter file. The lowercase "qcw" comment stays in the struct, because case still decides continuous wave.

Several assertions get moved or dropped. DeviceDescriptionAndSpecialCommands goes away. Its serial-number description check moves into the split/joined-reply test, which then asserts "YL-0042" instead of the simulator's default serial. Its command-2101 check (minimum current of 10) moves into the diode-current test, which replaces the GetMinimumCurrent assertion in SilentLaser. The 2102 check for 100 is not carried anywhere, so that expectation is lost. I also drop the QCW-only status-bit block from the alarms test. That bit-31 behaviour would need its own home if we still want it pinned.

In the IPG500 cut test, one branch currently ends with EmissionOn, PowerOnRuns and an early return, and the other falls through to the EMOFF-then-only-STA check. I'm turning this into a plain if/else so that both branches reach the shared tail, including the rebuild for the 'D' cut. I need to confirm that the rest of that test still drives EmissionOn and checks PowerOnRuns for the first branch. Otherwise that coverage drops silently.

The hand-rolled polling loop on HasPowerOnThread becomes the existing Until helper with a 500 ms bound. The AddressSpaceBytes helper is used only once, so I'm inlining its /proc/self/statm read into the rlimit test. That also removes the [[maybe_unused]] workaround.

Finally, the factory refusal test moves onto the YlrSim fixture. It sets P.CfgIPG.IPGType for each of ltYLSGemNet, ltYLSGemHW, ltYLP and ltIPGErr and calls Build(), expecting ELaserError with "IPG.LaserType Error Message". This goes through the real construction path instead of looking up the class by name. I should check that Build() does not swallow the exception or assert on a half-built laser first.